On a slow serial or GPIB link, Live polling can't keep up with the chosen period. The user isn't told how often readings really arrive, or that the instrument has stopped answering. Recorders can't tell when a reading is stale. The polling dialog also shows a period the link can't deliver. The main window needs to ask the open panel for this information.

Today PanelBase builds its LivePoller lazily inside DoLiveQuery and then polls. Outside the panel, only PanelBase's public livePoller() reaches the poller, and it returns nullptr before the first Live cycle. So the main window can't ask how long a Live reading really takes at a given period on this link, or how long the instrument has been silent. I'll move the lazy creation into a protected liveFor() that returns the poller. DoLiveQuery and the new liveReadingPeriodMs both go through it, so asking for the reading period before the first cycle still yields a working poller. That query can create the poller, so it can't be const.

liveSilenceMs stays const and returns 0 when m_live is still null rather than creating anything, which matches "0 when not polling". I'll also add couplingShown, overriding the base's nullopt default. It gives the coupling the options show, and it returns nullopt when the panel has no coupling options (optIndep is null). A test should check that liveReadingPeriodMs works before any poll, and that liveSilenceMs is 0 before polling starts.